Each backup compresses every book file from scratch, even when most files are exactly as they were at the last backup. For a large novel this makes every backup slow. A file that has not changed since the newest backup should reuse that backup's compressed data instead of being compressed again. This is only acceptable if correctness is guaranteed: the data may be reused only when it decompresses to exactly the current bytes. In every other case the file must be compressed fresh, and the archive must always restore byte for byte.

Today, building an archive deflates every member. Each member is split into pieces, and the pieces of all members are compressed at once on the available cores. Nothing from an earlier archive is used. The reader can list and read members, but it cannot hand back a member's raw compressed stream. To reuse earlier data, the reader first has to offer that stream. I plan to add `deflated_data(index, limit)`, which returns the deflate bytes together with the recorded CRC and size, and returns nothing when the compressed data is larger than the limit. The builder then needs to accept that data as an optional part of each `ZipMemberData` and report how many members it reused.

The central question is when offered data may be trusted. Comparing the recorded CRC and size with the current content is tempting, but it is not enough. A record can carry the right CRC and size while its stream holds something else. The rule I want is stricter: the stream must inflate to exactly the current bytes and end where the data ends. I can check that by inflating in chunks and comparing as I go. That way a wrong stream is abandoned at its first wrong byte, and the cost stays close to one decompression, which is cheaper than deflating. The checks can run on the same worker pool as the compression. A member whose check fails is compressed in a second round, so a bad offer costs time but never correctness.

Several cases must fall back to fresh compression: the content changed but the record did not; the record claims the changed content's CRC while the stream still holds the old text; damage in the middle of the stream; a stream cut short; a stream that inflates correctly but has junk bytes after its end; the stream of another member; a recorded size off by one; and an empty stream. Content past 4 GiB needs care as well, because zlib takes `uInt` lengths, so the CRC has to be computed in parts. Whichever data ends up in the archive, the headers must record the CRC and size of the current content, not the offered values.

The reader should offer deflated data only for plain deflated members. A member stored without compression has no deflate stream to reuse, and a limit lower than the compressed size must yield nothing. That keeps a huge or hostile member from being loaded whole.

Elsewhere, the parallel runner now in the backup verification code belongs in a shared helper, since the zip code will use it too. The backup service also needs a way to collect the newest backup's members by name and pass them in as offers.

For the tests, the key difficulty is telling reused data apart from fresh data. Deflating the earlier archive at level 1 while new archives use level 6 makes the difference visible, after asserting that the two streams really differ. A table of cases then checks the reused count: 2 when the novel is kept, 1 when only the notes are. It also checks that every member reads back, that the written stream equals the earlier one or a fresh compression, and that the CRC and size in the header match the content. A separate test covers a stored member built directly with libzip, a deflated member, and a limit that is too small.